In error concealment for lost inter macroblocks, when a still picture makes the zero motion vector the last candidate tried, a tie with an earlier candidate is resolved in favour of the earlier one on short-header streams. On still content, shifted copies of flat or vertical areas then beat "no motion" and smear the picture. The zero vector should win ties on all streams.

GuessInterMb tries each candidate vector through the tryMv lambda. Each try predicts the macroblock from fwdRef, scores the edge mismatch (plus weighted decoded-edge mismatch when lost, and a penalty for half-pel guess-only vectors when mostLost), and keeps the best. On an equal score, the new candidate replaces the old one only when laterWins is true, and laterWins is !d->bShortHeader. When the picture is still, the loop starts at index 1 and candidate 0, the zero vector, is tried last, so it can win a tie. The comment there already says a shifted copy of flat or vertical parts ties with none. On short-header streams laterWins is false, so the zero vector loses every tie, which contradicts what that ordering is meant to do.

I plan to give tryMv a winsTie argument instead of having it read laterWins directly. The loop keeps passing laterWins, so ordinary candidates behave as they do now. The final still-picture call for candidate 0 passes true. The alternative of flipping laterWins globally would change short-header tie handling for every candidate, which I don't want. When keepOwn is set, the trailing call does not run, so nothing changes there. A test should build a short-header still picture with a lost macroblock over a flat region and check that the concealed vector is zero. It should also check that tie behaviour among the other candidates stays the same.